Picking and moving element ends takes two paths today. At scale 1 the code works in raw world coordinates by adding the scroll offset. At any other scale it goes through the view. The same split recurs in panning, zooming and press handling, so scale-1 behaviour can quietly drift from scaled behaviour. The select gesture should pick and place ends through one view-based path at every scale, scale 1 included.

In TSelectGesture::Start I pick the end with map.EndNear on press.World when the host's ViewZoom().IsOne(), and with map.EndNearView on the press pixel otherwise. MoveEndsTo has the same split. At scale 1 it adds map.ViewX/ViewY to the snapped view point with Checked::Add. Scaled, it uses map.SnappedWorldPoint(). The scale-1 branch only gives the same answer if the map's view fields match what the window shows. In PressPoint, the form used to copy the origin and zoom into the map only when scaled. The form now always syncs the whole view into the map through SyncMapView/SetView, so the view path is correct at every scale. I can drop the branches and the Checked include and always call EndNearView and SnappedWorldPoint.

It still needs checking that EndNearView at scale 1 reaches the same ends as EndNear did. Both should be bounded by the same reach, now TViewTransform::Reach. It also needs checking that SnappedWorldPoint at scale 1 equals the view point plus the origin. A test should pin down that, at scale 1 with a scrolled origin, pressing near an end selects it and dragging it lands it at the snapped world point. It should also cover Shift picking a single end and plain picking taking all ends at that point.